Assigning one object map to another over and over currently builds a fresh temporary copy every time and moves it in, so the target's existing storage is thrown away. This breaks the point of recycling maps through the per-thread pools, which also hold too few cells for busy programs. Copy-assignment should reuse the target's storage, and the map must stay consistent if an allocation fails.

Today ObjMap::operator= uses copy-and-swap: it constructs tmp from o and move-assigns it into *this. That is strongly exception-safe, but the move replaces keys_, vals_ and index_ with tmp's freshly allocated buffers and frees the old ones. A recycled map that already has capacity never benefits. I want element-wise assignment instead, so the vectors can keep their capacity. I also raise kPoolCells from 64 to 1024 so more recycled cells stay available. kKeepElements stays at 64.

The risk is a partial state when an allocation throws. So I clear index_, keys_ and vals_ first. Then I assign keys and values, and the index last. On any exception I call clear() and rethrow, leaving an empty map rather than keys without a matching index. The self-assignment guard stays. The cost is that the strong guarantee drops to a basic one (an empty map), and I should write that down in a comment. A test should check that assigning a smaller or larger map over a populated one gives correct lookups. If possible it should also check that a failure partway leaves a usable, empty map.